The payroll edit window takes anything typed into its amount boxes. It accepts letters, malformed numbers such as "1.2.3", and values too large for the amount format, and it accepts remarks longer than the column holds. Its 确定 also overwrites the stored row even when a posting, a reversal or another edit changed that row after the window opened. That silently loses wages. Typing should be refused with a message that names the box. The save should be refused when the row has changed or is gone, and when gross or net pay exceeds the amount format.

Today the EditForm header takes box texts through setBox with no check, and save returns void. A bad entry only shows up at recompute as a conversion error, and a save writes whatever the form holds over the row. For input I want a static checkTyped that works per field. The remark is checked against its column width in gzb. 迟到扣款, 押金, 扣款 and 其它 allow digits, "." and "-", and the other amount boxes allow digits and "." only. Checking each key alone still lets "1.2.3" or a lone "-" through, so the text must also match a number pattern and then pass the Amount magnitude limit. An empty box has to pass, since leaving the box turns it into "0". The refusal needs the box's caption, so a caption map by field is needed. typeBox checks first and only then stores the text.

For save, returning Outcome<> rather than throwing suits the rest of the code, which is moving to Outcome as well. Under the write lock I compare the row against what was loaded. If it is missing I refuse with goneMessage, and if it differs I refuse with changedMessage, so the user reopens the row. Gross and net pay over the format are refused as well. The callers of save need updating to show the refusal. Tests should cover rejected characters per box, "1.2.3", a lone "-", a too-large amount, a row changed after load, and a deleted row.